The per-frame CSV file mixes two kinds of lines. After one row per compared pair, it appends summary lines: mean, psnr_of_mean_mse, min, max and worst_pair. Any tool that reads the file as a plain table trips over them. The file should hold only the per-pair rows, and the summary should be left to the screen report and the JSON output. Separately, the end-to-end suite should depend only on files its own test writer produces, not on whether FFmpeg happens to be installed on the machine.

In the end-to-end test for an unreadable frame with a per-frame file, the expected CSV today is the pair rows followed by five summary lines. Those are mean (the PSNR with counts 4,0,0), psnr_of_mean_mse, min, max, and a worst_pair line that names pair 1 and has empty trailing columns. The help text for `--csv` now says it writes one row per compared pair. A file that ends in rows of a different shape contradicts that and forces every reader to know where the table stops. The averages, extremes and worst pair belong in the JSON document, whose per-plane section carries both averages, the extremes and the worst pair. So I want the CSV expectation to be exactly `rows` and nothing after. The stdout expectation in the same test stays as it is, with the banner, the verbose lines, the "can't read frame 5" error and the report. Only the file's contents change.

The edge case this test covers is worth keeping. The run stops on an unreadable frame, and the CSV must still hold the rows for the pairs that were compared before the failure. Trailing summaries must not appear even on that path. Asserting equality with `rows` pins both the content and the absence of anything else.

The FFmpeg test shells out to `ffmpeg` to build 90x50 top-down bgr24, bgra, a vertically flipped bgr24 and rgb555le files, then compares them. It skips when the CLI is missing, so whether it runs depends on the machine. Its results also depend on an external tool's output and version. I am removing it and changing the file's header comment so that it no longer promises FFmpeg-written inputs. Every AVI in this suite then comes from the test writer, and a run means the same thing everywhere. The layouts it exercised still need cover: padded top-down rows, bottom-up storage, 32-bit, 5-5-5, and the quantisation-only difference between 5-5-5 and 24-bit. I still need to check whether the test writer or the reader's unit tests cover each of them, and add cases where they do not.

Other pieces move with this. The CSV writer must stop emitting the summary lines. Any other test that expects them needs updating. The README's description of the CSV should say it holds per-pair rows only and point to the JSON output for summaries.